Posterizing in HSV is slow today because every pixel goes through the double-precision HSV conversion. It should run faster when the levels make only a few colours, while producing exactly the same output as the current double routine, bit for bit.

Right now posterize_hsv runs posterize_hsv_row in double lanes. It quantises H in steps out of 3600 and S and V in steps out of 4096, then converts each pixel back. Single precision would be much quicker, but it can round differently right next to a truncation cut. So I need error bounds on the float H, S and V. Pixels whose value plus half a step falls near a cut get flagged as risky and are recomputed in the double row. When the levels give few colours, each quantised triple maps to one fixed output. I can fill a table once with the double routine, then gather from it. The table costs one double conversion per entry, so I only use it up to a cap, kMostLevelColours. Past that I fall back to double lanes.

I keep the old routine public as posterize_hsv_double so that a test can compare the two bit for bit on every instruction set. The test should cover random pixels, greys and near-greys, hue ties at 0, and pixels inside the guard band as well as just outside it.